The vorlan command-line tools each hard-code their usage and error messages as literal strings. This makes the wording hard to review, keep consistent, or change across tools. Every user-facing message should be defined in one shared place, with the printed output unchanged.

Right now main writes the "Please run this program as \"vorlan-replay\" or \"vorlan-totext\"" message and the "Usage: %s [infile [outfile]]" text as inline format strings to plumbing::report. The export tool's run does the same with "Usage: %s infile outfile". I will move these strings into named constants in plumbing::message and have each call site refer to them. Anyone changing the wording then edits one spot instead of searching the tools.

The name message takes no arguments, so I pass it through "%s" rather than as the format string itself. That keeps any stray percent sign in the text from being read as a format directive. The two usage constants still serve as format strings, so each must contain exactly one %s, matching the single argument: argv[0] in text mode, and the resolved name in run. I still need to check the constants' exact text and whether the compiler keeps -Wformat checks on non-literal formats. A test should check that each message prints byte for byte the same as it does today, including the trailing newline.